The data protection code carries its own Base64 encoder and decoder and its own routine for creating a user-private file: making missing parent folders, writing through a temporary file, linking or renaming it into place, and syncing the folder. None of this is specific to sealing data, and other parts of the program need the same things. Keeping private copies invites drift between them. I want this code to use shared Base64 and private-file facilities, with no change in behaviour: sealed text keeps its exact format, and key files keep their permissions, race handling and durability.

Today `CreateKey` does everything by hand. It calls `CreateParentFolders`, which walks each '/' in the path and runs `mkdir` with mode 0700, accepting EEXIST. It then fills a fresh key with `RAND_bytes`, writes it to a `mkstemp` temporary beside the target, forces mode 0600, fsyncs and closes. It either `link`s the file into place (first creation) or `rename`s it (replacing an untrusted file), and always unlinks the temporary. Losing the link race with EEXIST is not an error, because the caller then reads whichever key won. A successful link or rename is followed by `SyncFolder` on the parent, so the key's name reaches disk before any sealed text made with it. Alongside this sits a local `kBase64` table with `EncodeBase64` and `DecodeBase64` over vectors of unsigned char.

These are general tools living inside one feature file. Nothing about folder creation, the temp-link-sync sequence or Base64 belongs to encryption, and other code that writes private files or Base64 text would probably either copy them or reach into this file. I am moving them into shared headers, a Base64 one and a private-file one, and dropping the include of the safe file writer. That include was probably only here for `SyncFolder`, which the private-file helper now has to own.

With a `CreatePrivateFile(file, contents, bReplace)` that returns an `EPrivateFile` result, `CreateKey` becomes short. It generates the key, hands the bytes over as a string_view, cleanses the buffer whatever the outcome, returns false only on `EPrivateFile::Failed`, and otherwise reads the key back with `ReadKey`. Any non-failure result, including a lost race, ends in that re-read, which keeps today's rule that both racing processes use the file that won. I could have kept the logic here and exported only a wrapper, but then the durability and permission rules would still be split. The helper has to keep all of them: parent folders at 0700, the file at 0600 even under an odd umask, fsync before linking, link for create and rename for replace, removal of the temporary on every path, and the folder sync after a successful link or rename.

For Base64 I let the shared functions take and return byte strings rather than `std::vector<unsigned char>`. `Protect` therefore passes `sealed` as a string_view over its data. `Unprotect` reinterprets the decoded buffer's data as unsigned char to find the nonce, while the size arithmetic on `bytes->size()` stays the same. The output stays `kProtectedPrefix` followed by standard padded Base64, so text sealed before the move must still unseal afterwards.

The shared decoder must keep every check of the old one. It rejects a length that is not a multiple of four, characters outside the table, and an embedded NUL (strchr would otherwise match the terminator). It allows '=' only in the last group and only in the last two places, and accepts no data after padding. It also keeps the canonical-form check: the bits left over by one or two padding characters must be zero, or several different texts would decode to the same bytes.

Tests should cover Base64 round trips for lengths with zero, one and two padding characters, and the empty string. They should also reject non-canonical padding bits, '=' in the middle, a stray NUL and bad lengths. For private files, they should check the modes of the file and of newly made folders, that creating over an existing file leaves it untouched and reports no failure, that replace mode overwrites, and that no temporary file is left behind. A Protect/Unprotect round trip, and unsealing a value sealed in the existing format, confirm nothing visible changed.